Several test and source files no longer match the project's formatter settings. Many lines run past the column limit, short function bodies sit on the same line as their signatures, and trailing comments are aligned unevenly. This makes diffs noisy and lets a format check fail on files nobody meant to touch. These files should be reformatted so that running the formatter on them changes nothing. Every test must keep exactly the same meaning: the same expectations, messages, pixel coordinates and event lists. The only difference should be the layout.

The tree view tests currently hold a number of lines that are far wider than the rest of the code. Examples are the `EXPECT_EQ(Events, (Strings{...}))` checks, the `OnDrawNode` lambda signatures with six parameters, and the `for (TPoint p : {...})` loop over frame points. Small helpers such as `Name` and the fixture's `At` put their whole body on the signature line. The scroll bar tests, the expand list tests and the list column and list item sources show the same patterns. So this is not one file drifting. The formatter's output and the committed text have drifted apart across the tree.

I want these files to match what the formatter produces now, not a hand-tuned version of it. If I wrap lines by eye, the next automatic run will undo my choices and the noise comes back. So I let the formatter decide every break. I accept its choices even where I would have written something else: `->DrawPartKeyed` moves onto its own continuation line, and the `tools` array initializer gets its braces opened on a new line. What matters is that a second run is a no-op.

The reformatted code follows a few visible rules. Function bodies, including one-line member and free functions like `TLtListColumn::Index`, `TLtListItems::Changed` and the test's `At`, go onto their own lines. Short lambdas such as the `OnLastChange` handler and the `half` helper stay on one line. Long lambdas used as event handlers, like `OnChange` and `OnDblClick`, open a block. Long argument lists wrap and align under the first argument. Streamed failure messages like `<< "a double click on no node names nothing"` move to a continuation line. Trailing comments are realigned, so `ClickAt(50, 30);` gains a space to line up with the comment on the next line. The comment after the first `EXPECT_EQ` for the expand box loses its extra spaces.

One awkward case is the section divider comments, such as "narrow repaints and the skin" and "range setters". Their run of dashes pushes them past the limit, and the formatter breaks them so that the dashes fall onto a second comment line. That is uglier but harmless. I take the formatter's result rather than editing the dividers by hand in this pass. Shortening the dashes is a separate cosmetic choice.

Nothing here may alter behaviour. String literals, such as the event names ("change g0.t0", "mousedown 50,150") and the failure messages, must survive intact, only moved. The same goes for the expected rectangles in the `OnDrawNode` call list and the pixel points. The wrapped `Strings{...}` and `std::vector<std::pair<std::string, TRect>>{...}` initializers must keep their element order. A wrapped condition like the one in `Shows`, or in `TLtListItem::Delete`, must keep its body attached to the same `if`. I also need to check that no line-continuation or comment reflow has merged code into a comment.

No new test is needed, because the change carries no semantics. What pins it down is that the existing suites build and pass exactly as before, with the same expectations. The formatter run over these files must also report no further changes. If a format check exists in the build, these files should now pass it.